The order-print windows and the pharmacy windows each have their own code for finding a ward patient by bed number or patient ID. Both create the orders server, report an empty bed, mark the field's validation as cancelled and show errors, but each does it separately, so the two can drift apart. The order-print bed and ID fields should use the same lookup behaviour as the pharmacy windows. Each window should keep its own messages.

Today OrderSheet::lookUpPatient takes a callback that receives an OrdersAssistant. In frmPrintOrder, mskBedNo_Validate passes a lambda calling patientByBed with gSysParam.Ward_Code, and mskPatientID_Validate passes one calling patientById. lookUpPatient then creates the server itself and throws NotCreatable with the caller's text if that fails. It manages a WaitCursor, shows "空床,请重新输入床号" when tellEmptyBed is set, sets cancel, and catches and shows errors. The pharmacy windows already do the same work through findWardPatient with PatientBy. So there are two copies of one lookup.

I'll make lookUpPatient take a PatientBy and the typed text, and hand the work to findWardPatient inside guarded. The empty-bed flag and the not-creatable AppError get passed down, so the per-handler "不能创建对象 Quillan.OrdersAssistant" wording survives. I'm keeping lookUpPatient rather than having frmPrintOrder call findWardPatient directly, so the order-print callers keep their shape. I probably need to move findWardPatient and PatientBy somewhere shared and include core/LoadedPatient.h. The pharmacy callers then pass their own flag and error. I still need to check that findWardPatient uses the ward code the old bed lookup passed. A test should pin down three cases. An empty bed shows the message and cancels. An unknown ID cancels without a message. A server that can't be created shows the handler's error.